The sessioned disc-image writer cannot produce anything yet. Today PrepareImageStreams, GetSourceObject, GetDiscImage and PrepareForWriting all report "not available", so a caller cannot take a data project through the writer and save it as a disc-image file. What is wanted is for preparing to build the image from the data creator's project and for that image to become the writer's disc image and source object. The serializer can then write it to an ISO or cue/bin file. Writing to a physical medium, caching and verifying may stay unavailable for now, but image-file output should work from start to finish.

At present the writer only holds things: the creator, the destination medium, the options and a temporary location, each kept under m_lock through replaceHeld. Every operation that would produce output falls through to notAvailable or reportNotAvailable. PrepareImageStreams refuses, GetSourceObject and GetDiscImage answer null, and PrepareForWriting refuses. So even though the serializer can now take an ISessionedDiscImage and write an ISO or cue/bin file from its stream, the writer has nothing to hand it.

The data creator now has composeImage, which builds the volume from the project and returns an ISessionedDiscImage with one reference for the caller. It also has fromInterface, which turns an IInterface back into the concrete creator. I plan to have PrepareImageStreams take the creator from GetCreator, holding it with THold for the duration of the call. It converts it with fromInterface and refuses the argument if the result is not a data creator. It then calls composeImage with a null context. If composeImage returns null, it returns false without refusing, because composeImage has already set the last error and I don't want to overwrite that code. On success it stores the image with replaceHeld and then releases its own reference, since replaceHeld takes its own hold. I keep the image in a new m_image member rather than asking the creator's getCurrentObject every time. That way the writer's image stays fixed even if the creator composes again later, and Reset can drop it.

GetDiscImage locks, refuses when there is no image, and otherwise returns the image with an added reference, cast to IInterface. GetSourceObject returns the same thing, because the image is the object the serializer writes. The lock is already held inside GetDiscImage, so GetSourceObject must not take it as well.

PrepareForWriting needs to tell the two cases apart. When a medium is set, writing to a medium is still not available, so it keeps the existing notAvailable message. When no medium is set, this is image-file output and only a prepared image is needed: it succeeds if m_image is set and refuses otherwise. refuseArgument's result gets cast to bool in that conditional. I'll leave a short comment explaining the split. Reset and the destructor must both release m_image. In Reset it goes first, before the creator, so no image outlives the creator that composed it in the writer's view. The header needs the member and a forward declaration of ISessionedDiscImage. The class comment should be updated to say that preparing now composes the image and only medium writing, caching and verify remain unavailable.

Tests should check these points. Preparing with a non-data creator, or with no creator, refuses. A project that cannot be composed returns false and leaves the creator's error code in place. After a successful prepare, GetDiscImage and GetSourceObject return the image with a reference, and PrepareForWriting succeeds when there is no medium but still reports not available when there is one. Reset clears the image, so GetDiscImage refuses afterwards. Finally, passing the source object to WriteSource with the ISO format should produce a file, and reference counts should balance when the writer is destroyed.